The sources are not laid out the way the project's formatter wants them. Several long expressions are wrapped differently from what the formatter now produces. The crc32 word assembly and the chapter flags expression in encode_book_state are examples. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated work. The wanted outcome is that the formatter's output matches the checked-in code, with no change in behaviour.

In this file, crc32 builds the low word from next[0] through next[3] as one expression. That expression is split in the middle of the OR chain, aligned under the opening parenthesis. The flags expression in encode_book_state sits on a single line that runs past the column limit. The formatter probably prefers breaking after the assignment and putting the whole right-hand side on the next line, indented by four. That is where the mismatch comes from. The other files show the same kind of reflow: constructor initializers go one per line, short functions are pulled onto one line, and a trailing comment is realigned. So this is a tree-wide pass and not a local fix.

I will only re-break lines and leave every token as it is. The operator order, the shifts by 8, 16 and 24, the table indices and the flag bits stay the same. The crc values and the encoded state bytes must therefore come out identical. Tweaking the formatter configuration to accept the current layout is the other option. I reject it because the other files are reflowed to the new style as well. Existing crc32 and book-state encoding tests should pass unchanged. A check that running the formatter leaves the tree clean is the thing to pin down.